The sample records have no run that uses solvers built as libraries. They cover single programs, comparisons, busy machines and a suite, but none has a solver loaded from a shared library and called per puzzle. None has per-puzzle timing data, program start-up runs, or a solver that reports counts without guesses. So the report code for these features has nothing realistic to render or test against. I want a sample with two collections that mixes library solvers and a program, and that includes one library answering wrongly in a later round and then dropping out of that collection.

Right now the samples build every measurement through `Ran`, which fills in the solver, round, warm-up count, times and judgement. `Suite` is the most elaborate sample, but every solver in it is a program. Nothing sets `Kind` to `record::SolverKind::Library`, fills `Library`, `Function` or `LibrarySha256`, marks a measurement as `Startup`, or attaches `Puzzles` with percentiles, a slowest-ten list and a histogram. Any report section that depends on those fields has no sample to render or test against.

I'll add a new sample over two sets, top95 and hardest-1106, with three solvers. suche is a library that reports guesses and gives solutions. Quadrin is an ordinary program. zaehler is a copy of suche with a different name and function and `Configuration` 7, and it gives counts only. Copying suche keeps the command, library path and hashes identical, which is realistic: both are functions of the same shared object. The header comment documents it as a warm-up round and three timed ones, so the loop runs rounds 1 to 4, each with warm-up 1. A small per-round drift factor keeps the rounds from being identical.

For the per-puzzle data I want one helper rather than hand-written tables. Given a count and a median, it derives P90, P99 and Max as fixed multiples, builds up to ten slowest entries using `std::min` (hence `<algorithm>`), and fills the histogram. It sizes the histogram to `record::PuzzleTimeBins` and places three buckets relative to `record::PuzzleTimeBin(p50)`. The bucket values are count minus a third minus a tenth, then a third, then a tenth, so they sum to the count exactly under integer division. That is what a report check comparing histogram totals against puzzle counts should see. Guesses and the without-guess count appear only when the solver reports guesses, so zaehler's pass has none. The slowest entries get descending numbers and lines, and guesses only for suche. I still need to check the edge case that `middle + 12` stays below `PuzzleTimeBins` for a median of 180.5 µs times 1.5 times the round-1 drift. If the bin function maps that high, the index overflows the histogram.

Quadrin, being a program, gets a start-up measurement per set and round, flagged `Startup` and judged correct for one puzzle. Its whole-set time includes that start-up cost plus a much larger per-puzzle factor, so the report can show the library advantage. Library runs get `OutBytes` of zero, since they write no output file.

For zaehler on hardest-1106, round 3 (the second timed round) carries a `WrongAnswer` judgement whose German message says the puzzle has exactly one solution but the answer claims several. That run's verdict is set to `Verdict::Wrong`. Round 4 for that pair is skipped entirely, so the report has to cope with a solver missing from a set's last round. The timed-mean code for that set should probably treat it as dropped out rather than average over fewer rounds silently. `std::array` holds the two per-set medians, hence `<array>`.

The header needs the declaration with a comment describing the sample. While there, I'll realign the continuation parameter of `Ran` in both files and the `Comparison` measurement list to match the formatter. Tests built on this sample should pin down a few things: the library section lists suche and zaehler with their function names; Quadrin's start-up runs are kept apart from timed runs; histogram totals equal puzzle counts; zaehler shows no guess columns; and the wrong answer in round 3 plus the missing round 4 on hardest-1106 both show up.